On a display scaled to 150% (for example with QT_SCALE_FACTOR=1.5), the password window's captions do not fit. Checkbox and label text gets clipped, and controls can run past the right edge of the content area. Every caption should show in full and every control should stay inside the window at both normal and fractional scaling, so users can read every option.

The window lays out its controls inside the widget returned by ContentArea(). At a fractional scale factor some of them end up narrower than their text needs, or stick out past the area's right edge. The probable cause is geometry worked out in fixed pixel widths rather than from each widget's size hint, which breaks once device pixels and font metrics scale by 1.5. The layout code still needs a look to confirm that. I want a fix that lets the layout size captions from their hints rather than one that hard-codes wider numbers, because a hard-coded width would fail again at some other scale.

To lock this in, I'm adding a test that walks the direct children of ContentArea(). It checks that each child's geometry lies inside the area's rect, and that every QCheckBox and QLabel is at least as wide as its sizeHint. The test first checks that devicePixelRatioF matches QT_SCALE_FACTOR, or 1.0 when that variable is unset, so a scaled run can't silently pass unscaled. CTest should register the test a second time with QT_SCALE_FACTOR=1.5. That means the build configuration has to change as well.